Pointing the module check at a named pipe or a device file gets an empty answer today, as if the module were fine. The loader then opens it and blocks forever. Such a file should be refused up front with a plain reason, so the user learns why instead of facing a hang.

Today moduleNotWhole opens the path with O_NONBLOCK, runs fstat, and returns empty when the open fails, when fstat fails, or when the file is not regular (S_ISREG false). Empty means "leave it to the loader". That is correct for an unopenable file, because the loader reports that well. It is wrong for a FIFO or a device, because the loader opens it and waits. I split that condition. Failed open or failed fstat still returns empty. A non-regular file now returns "it is no regular file". The header comment gets a note that pipes and devices are refused too. O_NONBLOCK already keeps our own open of a FIFO from blocking. I don't read the file any further, since st_size means nothing for these.

The test makes a FIFO with mkfifo in the temp dir, named pipe.so. It expects exactly "it is no regular file". That also shows the check returns at once rather than hanging. The test needs sys/stat.h.